The tests that play sound alone and check that the visual effect moves in the video window depend on the machine. One demands at least 30 picture changes and the other at least 20. How many frames fit into a short sound depends on how fast the machine draws, so a slower machine can fail even though the effect moves on nearly every frame. The checks should test what does not vary between machines: that the effect keeps moving from frame to frame for most of the sound and actually draws something. The saved screenshot should still be taken on every machine.

Today `watch_effect` steps frames while the sound plays, until the sound ends or 30 s pass. It counts how often `picture_hash()` differs from the previous frame and how often the centre pixel is not black. Once the change count reaches 30 it saves the canvas. The two tests then check absolute thresholds: at least 30 changes for the tone and at least 20 for the mp4 feed item. Those numbers are really a measure of frame rate. The number of frames drawn during the sound varies with the machine, so the tests are flaky on slow hardware even when the effect works.

My plan is to count the frames as well as the changes, so the tests can judge the proportion. A relative check says what we care about: the effect moves with the sound on nearly every frame. I'll require at least three of four frames to change, written as `changes * 4 >= frames * 3` to stay in integers. That leaves slack for the first and last frames, which may find no new sound. I'll keep a small absolute floor of 10 changes so that a run of two frames can't pass trivially. I'll lower the save trigger to 10 as well, so `seen.saved` still holds wherever the floor holds. Both tests will share one helper, `expect_moving`, which also keeps the `drawn > 0` check, so they stay consistent and the mp4 test loses its separate 20.

The comment on `EffectSeen` has to explain the new frame count and why the ratio is used instead of a raw count. The failure message should print changes out of frames so a failure can be diagnosed. One edge case: the save happens at exactly 10 changes, and `changes` only grows, so an equality check still fires once.